The setup form lets someone paste text containing a line break into a box, and that text is then written into Valin6.ini. The break turns into a blank in the settings file and nobody is told. Saving such text should be refused with a clear message, just as unsupported characters already are.

Setupform::refusedTyping walks the boxes whose text differs from what was loaded. For each one it asks Windows1252::refusal whether the text fits the settings file, and then runs the box's own refusal check if it has one. A pasted newline is a valid Windows-1252 character, so neither check catches it. Written into the ini, it becomes a blank that the user never typed and never sees explained. The meet-times form and the roster form controls have the same gap, so I want one shared check in foundation, TypedLine::refusal, rather than a local newline test in each place.

Ordering matters. The line check goes first because a line break is the plainer explanation, and the Windows-1252 check runs only if it passes. The per-box t.refusal still runs last, unchanged. I need the TypedLine header here, and I need to confirm its message reads correctly with t.label as the subject. A test should paste text with a newline, and probably a carriage return too, into a changed box and see it refused with the line-break message rather than the code-page one. Unchanged boxes are still skipped.